The cost-comparison page for template 211 addresses its controls by bare integer IDs such as id1161 or id1792. Nobody can tell from these which edit, button or bar is meant, and nothing stops someone from passing a progress bar's ID where a line edit belongs. The page's public control constants should use meaningful names and carry the kind of control they refer to. The sheet's tests and page code should then read clearly and be checked by the compiler. Constants that nothing outside the page uses should no longer be exposed.

At the moment, CBKVergleichPage keeps six-entry arrays of plain int IDs: kPreisEdits, kWirkungsgradEdits, kZusatzKnoepfe, kSummenEdits and kBalken. It also has int constants kNeuBerechnen, kGrafik, kHinweis and kPreisHerkunft. All of them point at numeric entries like vorlage211::id1372. In the .cpp there is another set of int aliases, among them kIdcZET, kIdcBedarf and kIdReport. The tests use raw numbers such as 1372, 1602 and 1794. So an ID's meaning lives only in comments, and its type says nothing about whether it is a QLineEdit, a QPushButton or a QProgressBar.

The vorlage211 header now provides named, typed IDs like WPSumme, OelBalken and DirektZusatz. Those are ui::ControlId<T> values, so I can move the page onto them. The arrays become std::array<ui::ControlId<QLineEdit>, 6> for prices, efficiencies and totals. They become ControlId<QPushButton> for the additional-cost buttons and ControlId<QProgressBar> for the bars. The entry order stays exactly as it was, because code indexes these arrays by entry or by system. The price and efficiency arrays go by entry: pumps, oil, gas, own carrier (ZET), storage, direct. The buttons, totals and bars go in system order: heat pump first, then oil, gas, ZET, storage, direct. Mixing those two orders up would silently cross-wire the data exchange, so I map each old number to its new name one by one. For example, id1377 is ZETSumme, and it sits fourth in the totals even though its number is the highest of the six.

One edge case is the efficiency array's first slot. Entry 0, the circulation pumps' electricity, has no efficiency edit, and it used to hold 0. I keep that sentinel as ui::ControlId<QLineEdit>{0}, so that whatever code skips entry 0 keeps working. I should still check that ControlId is constexpr-constructible from an int.

I could have kept the int constants and only renamed them. The typed IDs, though, let DataExchange and the test driver reject a mismatched control at compile time, which is the actual gain. I also drop kNeuBerechnen, kHinweis and kPreisHerkunft from the class. Tests can reach vorlage211::Hinweis and vorlage211::PreisHerkunft directly, and the page code can use them through a local ids alias. Only kGrafik stays public, as a ControlId<QPushButton>, because the sheet's tests in app/ address it. I will probably need to search for other uses of the removed constants and of kNeuBerechnen. The .cpp replaces its int aliases with namespace ids = vorlage211. It then needs <QPushButton> for the button type, and the static_assert now compares ids::Report with the report command.

The test for the running-cost page should use the named IDs. It should also keep pinning the same expectations. Each system's total is one of them, for instance oil 2082, with dashes for the systems out of the comparison. The largest total fills its bar, and the storage bar is 0. Storage's price is disabled while ZET's and oil's are enabled. Oil's button shows 150 and can be edited, while storage's cannot. The hint stays hidden for a monovalent heat pump, and the price-origin text matches. With those in place, a wrong name-to-number mapping for any control the test checks would show up as a failing assertion. The sister page for template 213 gets the same treatment.